The marker-load memory test fires many clients at storage-hall regions at once. It checks only that every answer is complete and that resident memory stays within budget. It never checks whether an ordinary light call still gets a prompt answer while the heavy marker work runs. If such a call waited behind the marker reads, their answers, or the memory they free, users would see the program stall. The test should also make light calls throughout the load, check that each one succeeds, and record how slow the slowest was. The aim is well under a second, but the test should fail only if a call clearly hangs.

Today the test starts kClients threads. Each asks, as its own client, for either get_region_markers_cmd or get_block_entities_cmd on its own region. The main thread then just joins them and times the whole run. Afterwards it samples VmRSS until memory settles, prints the start, peak and after figures, and asserts the peak against kPeakBoundMib. The main thread does nothing useful while the load runs, so the test cannot catch a light request that is starved by the heavy lane or by the serving layer. The server side is being reworked so that the stream never reads the socket past the request the head reader already read. It could probably hold a worker before. That is exactly the sort of regression this test should guard against under real load.

I plan to use the idle main thread. A std::atomic<int> running starts at kClients, and each client thread decrements it after its call returns. While running is above zero, the main thread loops over two light calls, one after the other, as a separate "light" client. The first is is_slime_chunk with seed 0 and chunk (-2, 0), which is answered where calls are dispatched. The second is list_regions on the same world dir, Java edition, overworld, which is a folder listing on the pool. Using both covers the dispatcher path and the pool path. A pool call is the one most likely to queue behind marker work. I time each call and keep the maximum, count them, and EXPECT ok to be true, with the name and a truncated dump in the failure message.

On what to assert: the aim is well under a second, but timing on shared CI machines is noisy, and the test has so far deliberately asserted only memory. So I bound the slowest call at 30 seconds. That catches a call that hangs behind the marker work without making the test flaky over timing. The real figure goes into the printf line and into a RecordProperty in milliseconds, so its trend can be followed. The header comment has to change to say this, because it currently claims only memory is asserted.

Edge cases: the clients might all finish before the loop runs even once. Then light stays 0, slowest stays 0 and the check passes trivially. That is acceptable with many heavy clients, and the printed count makes it visible. The loop finishes its current pair after the last client ends, so at most one more round of light calls is made. The light calls land during the memory peak and count towards it a little, but they are tiny. Iterating over an initializer list of std::pair needs <utility>, and std::max needs <algorithm>. The atomic needs <atomic>.

Nothing else in this file has to change. The memory assertions and the settling loop stay as they are, and the light-call check is placed between them.